When a plugin broadcasts a setting change, the host window's message pane shows a raw English debug line with the numeric kind and a quoted name. Users of the Russian interface should see a readable Russian notice that the workstation's programs are informed, with the setting named. A SettingChange broadcast should say that the integration settings changed.

Today HostApplication::broadcast formats every broadcast as "broadcast <kind> \"<name>\": <value>" and hands it to m_callbacks.report, so the pane shows an internal trace, not a message in the interface's language. The kind number means nothing to the person reading the pane, so I am dropping it from the text and leaving the parameter unnamed. I keep the early exit when there is no report callback, and I write it as a guard. The setting is shown as "name = value". When the name is SettingChange, I wrap it in a sentence saying the integration settings changed. Any other name gets a plain "Оповещение программ:" prefix.

I am not building a lookup table of setting names. SettingChange is probably the only broadcast that needs its own wording for now. The existing host window test expects the old string, so it has to change to expect the Russian sentence for kind 3, "SettingChange", value 16.